`quellwave-cli play` always starts the first track from its beginning. There is no way to begin partway into a track, so checking a passage late in a long file, or a transition near a track's end, means sitting through everything before it. I want a way to give a start time for the first track only. The rest of the list should still play from each track's start. A start past the end of the track should be refused with the track's length. Malformed times should be refused with a message that names the accepted form.

Today OpenSource resolves the first track and calls engine.SelectTrack(firstTrack, 0), so every run begins at offset zero. The engine call already takes a position, so the missing piece is a command-line option for that position. The option parsing in ParseArguments handles --track and --dsd-rate but has nothing for a time. I'll add --start, stored as milliseconds in PlayOptions, and pass it through to SelectTrack. Only the first track gets it. The engine moves on to later tracks from their start as it does now.

I'll take a strict M:SS or M:SS.mmm. A bare number of seconds is ambiguous, and unbounded forms invite mistakes. The rules: minutes must be present, seconds must be exactly two digits and at most 59, and the fraction, if there is a dot, must be one to three digits, padded to milliseconds. The minutes need a cap so the total still fits in a 32-bit millisecond count. A time past the track's end can only be checked after the source is open. So in OpenSource I'll ask GetTrackLength and refuse when startMs is at or beyond the length. The message should give both times in the same exact form, which calls for a millisecond-precision clock next to the existing Clock. A start of zero skips the check entirely.

The test should pin several things. The position lines show track 1 starting about 2.25 s in and track 2 from 0. The DSF run for the first track covers roughly 750 ms plus the fade-out, with some slack for what the reader had already read ahead. A start exactly equal to a 3 s track's length is rejected with the exact message. A spread of malformed inputs, covering a missing colon, a single-digit seconds field, 60 seconds, an empty or four-digit fraction, a sign, and letters, all exit 1 with the format hint.